Sound state is global today: the on/off switch, the sound directory and the player backend are shared by the whole program. Because of this, tests have to save and restore that state, and two windows or two tests cannot keep separate sound settings. Each owner should hold its own sound state, set up once, and the face surface should play its cues through its window's sound instead of the global one.

Right now FaceSurface::soundPlay and soundStop call the free functions Sound_Play and Sound_Stop. Those functions read a global soundOff flag, a global directory (falling back to the application directory when none is set), and a global sink pointer that defaults to the effect sink. The tests have to reset all three in SetUp and TearDown, and FormDigi reaches the same globals through setSoundDirectory and Sound_On/Sound_Off. I am moving this state into a SoundPlayer object that owns a sink pointer, a directory and an off flag. FormDigi owns one and hands it to FaceSurface by reference, next to the interval callback. FaceSurface only forwards to it, so it needs a SoundPlayer& member and a forward declaration in its header.

Some edge cases have to carry over. Setting a null sink falls back to the program sink. Changing sinks stops the old one. An empty directory still falls back to the application directory when a QCoreApplication exists.

FormDigi's soundOn/soundOff slots get the new names switchSoundOn and switchSoundOff, probably because it already has a soundStop with a similar name. Whatever reads the removed soundMenu() still needs to be checked.

The tests should build a player on a recording sink. They should confirm three things: modes 0 and 1 play once or looping, other modes play nothing, and Sound_Off stops playback and keeps it silent.